The result writers are moving away from taking a whole `SequenceSet` with per-record hits baked into each `SequenceRecord`. They now take the records' results separately, meaning record metadata apart from the hits found in it. The UI's hit export still builds a `SequenceSet` and sets `collectionName`, so it no longer fits. It needs to produce the same BED/GFF3/TSV exports through the new interface.

Today `writeHitRows` groups table rows by record. For each record with at least one row, it fills a `SequenceRecord` with format, name, length and hits and pushes it into a `SequenceSet`. It then sets `context.collectionName` and passes the set to `writeResults`. The writer header now declares `writeResults` on a `const std::vector<RecordResults>&`. `ResultContext` renames `collectionName` to `collectionTitle`, and `siteSpan` takes a `RecordInfo`. This caller has to follow those changes.

I keep the grouping loop as it is. For each non-empty record I make a `RecordInfo` through `std::make_shared`, which needs `<memory>`, and copy format, name and the cast length from the layout. The hits go into a `RecordHits` using the same `hitOfRow` conversion, and I push the pair into the results vector. Records with no rows are still skipped, so the output keeps only records that have hits, as before. `bestScore` is computed the same way.

I'm assuming `RecordResults` can be brace-initialised as {info, hits} with a shared pointer first. I still need to check that in its header. A test should export a table where some records have no selected rows. It should check that the written rows, names and coordinates are the same as before and that the GFF3 Name still comes from the collection title.